The two double-page boxes in the layout arrangement sit slightly too low on the page. Their placement looks off relative to the surrounding single-page boxes. They should be moved up a little so the arrangement lines up properly, without affecting the single-page boxes.

The Lugares table gives each box a page type and an x/y position. The first seven entries are PAG_SIMPLES boxes in two rows, at y 136 and y 304. The last two are PAG_DUPLA boxes at x 120 and x 450, both at y 266. That y is what places the double-page boxes too low, so the fix is to raise both to y 260. I keep their x values as they are and leave the single-page entries alone.

I change the data, not the drawing code, because the issue is one vertical offset for those two boxes only. Shifting them at draw time would add a special case for PAG_DUPLA. Both double boxes must move by the same amount so they stay level with each other. I should check that the new y doesn't overlap the second row of simple boxes, and that anything using these coordinates (hit-testing, labels from Rotulos) picks up the change from the table. A test, if one exists, should check the two PAG_DUPLA entries sit at y 260 and the others are unchanged.